In the balance windows (TfrmScJdy2 and its sibling TfrmScJd2), keyboard users can't act on the account-set list or the grid. A set loads only when it is clicked, and drill-down happens only on a double-click. Pressing Enter on the current set or cell should load or drill down exactly as the mouse does. Mouse-free work should be possible throughout the ledgers.

Right now the constructor wires parts.grid's clicked signal to clickCell and its doubleClicked signal to doubleClickCell. The account-set list parts.lstZt reaches chooseAccountSet by some other route, probably a click connection. Nothing responds to Return or Enter, so the keyboard dead-ends at both views. I want one shared helper, declared in widgets/EnterActivates.h, that takes a view and a callback and fires the callback with the current index when Enter is pressed. The ledger and detail windows need the same behaviour, so per-widget key handling or subclassing each view would repeat work. Here I only add calls: lstZt goes to chooseAccountSet(row), and grid goes to doubleClickCell(row, column), so Enter reuses the existing handlers.

Edge cases: Enter with no current index should probably do nothing. The helper's handling of that, and whether it takes both Return and the keypad Enter, still needs a look. The test should select the set row and press Return to prove the set loads. It should then set the current grid index and press Return to prove the drill-down opens the expected code and auxiliary id.